Today every message box, the installer's questions and notices included, attaches to the progress dialog whenever that dialog exists. The questions and result notices of the installation and removal steps should always belong to the background window. Only fatal and error reports should keep following the progress dialog.

At present ShowMessageBox is the single path for every box. It applies one owner rule: the progress dialog while it exists, else the background window. The sequence steps also call it: the reinstall question, the restart question, the low disk space and directory confirmations, the install success and problems notices, and the uninstall agreement and result boxes. So those boxes inherit the progress dialog as owner whenever it is up. I want a second entry point, ShowQuestionBox, that always uses the background window and otherwise reaches the ReportPlatform the same way. I am not adding a flag to ShowMessageBox, because a flag would put the choice at every call site. I switch each of those sequence call sites over, and I rewrite the header comment to state both rules.

The existing test that error boxes follow the progress dialog should stay as it is. A new test sets ProgressWindow to the progress dialog, asks one question, then clears ProgressWindow and asks another. It should pin down that both boxes are owned by Background. It should also check that text, caption and style pass through unchanged (0x21 for BoxOkCancel | BoxIconQuestion) and that the platform's answer comes back to the caller.